Today an upload can send part of a message table to the encoder and then stop on a record whose value that encoder's layout has no room for. The encoder is left holding half a table. Saving a single slot with such a value fails in the same late way. The operator should be told why before anything is sent, and neither action should store the record.

Right now Upload trims the file's records to the slot count and then sends them in order. It stops at the first record the encoder does not take. When that happens partway through, the encoder is left with some lines already written, which is worse than sending nothing. SaveSlot sends the codec's WriteOf line straight away. Only whether the codec can describe a record is known in advance. Whether the answering encoder's layout can carry it is not. I'll give the codec a virtual check that returns the operator's message, or an empty string when the record fits. It defaults to empty, so existing codecs keep their current behaviour.

In Upload, I want a full pass over the trimmed records before the first send. It skips records where NeverRead is true, because those are never sent anyway. On the first refusal it shows the message and calls finish(false). SaveSlot gets the same check inside Supported(), shows the message, and returns false, so nothing is stored. The header comments need to describe both of these.

Tests should pin down four things. A bad record at the end of an upload sends nothing at all. A bad record that is never read does not block the upload. A refused SaveSlot leaves the file unchanged. A codec using the default check behaves exactly as before.